When the change log file is missing and the version differs from the last run, start-up reports the missing file twice: once for the new version, and again when no tabs are open. It should be reported once, and start-up should carry on normally.

In FormShow, the "change log" step opens the change log when Version differs from LastVersion. Later, the "change log when empty" step opens the same path again if Edits is empty. When the file is absent, the first attempt opens no tab, so Edits stays empty and the second step tries again. OpenFile probably reports a missing file each time it is called, so the user sees the same message twice. I don't want to check for the file before either call, because then a missing change log would never be reported at all. So I record, in a local flag next to changeLog, whether the first attempt found no regular file (QFileInfo::isFile). The second step skips when that flag is set. The lambdas capture by reference, so they share the flag.

There are edge cases. If the version is unchanged, the first step does nothing and the flag stays false. The empty-tabs step then still opens the change log, or reports it missing once. If the file exists, behaviour is as before. A test should remove the change log, start with a new version and no tabs, and check for exactly one report. It should also check that later steps, such as "new file", still run.